When a window's cursor is an animation rather than a single picture, the cursor does not land where it should: the drawn pointer is offset from the mouse. A sprite cursor puts its picture's corner on the mouse position, and an animated cursor should behave the same way, with its hot spot taken from its first picture. Channels that are not pictures, such as a text channel listed before it, and the animation's own origin should not move the pointer away from the mouse. Otherwise animated pointers click in visibly wrong places.

The cursor draws whatever graphic the widget under the mouse provides. For a plain sprite, the sprite's top-left corner goes on the mouse position. For an animation, the pictures sit at their own X and Y inside it, and the animation has an Origin. So if the cursor places the animation like a sprite, the pointer probably ends up shifted by the picture's offset, or by the origin, or both. The fix I want is to find the first picture channel and shift the animation so that this picture's corner lands on the mouse. That channel may not be the first one, because a text channel can come before it, so the search has to skip channels that are not pictures. I still need to check how the cursor currently picks its placement and how the animation's drawing applies Origin before I decide where the compensation goes.

The test builds a TGAnimation with Origin {-7, -9, 0}, then a TGLiveText channel, then a TGLivePicture holding a 12 by 20 sprite at X -3, Y -4. The animation is set as the cursor of an 800 by 600 modal window, and the mouse is at (50, 60). The first Draw lets the cursor pick up its graphic. I then clear the null device's SpriteVertices and draw again, taking the smallest x and y over the vertices. The picture's corner should be exactly on the mouse, minus the device's half-pixel addressing, so 49.5 and 59.5. Using non-zero and unequal offsets for the origin and the picture makes any wrong combination of them show up as a different number.

The animation lives on the test's stack, so the test ends by calling SetGraphic(nullptr) on the cursor. That stops the cursor from keeping a pointer to it after it is gone.